In the text export tests, the loops that run the same scenario several times keep the scripted event pump's yield counter from the previous pass. The `onYield` triggers for the second pass therefore fire at the wrong moments, or never fire. The renamed-folder test also checks only the files left on disk and never the status message the save reports. I want each pass to start clean, to report which iteration failed, and to check the outcome message too.

In FolderRenamedDuringTheSaveGetsTheFileAndNoLitter the loop runs once with clearAtYield 0 and once with 3. Each pass installs a new onYield lambda on scripted.eventPump, and that lambda keys off yieldNumber: it renames at 2 and clears the list at clearAtYield. The pump's yields counter is never reset between passes. Probably it keeps counting from where the first pass stopped, so in the second pass the rename at yield 2 and the clear at yield 3 don't land where the test expects. The same problem affects ExportThatCannotBeWrittenEndsWithOneReportAndNoFileChange, which compares against failing.emptyListAtYield inside a loop. I could build a fresh pump per iteration, but the fixture owns it, so setting yields back to 0 before installing each lambda is the smallest honest fix.

While I'm here, the renamed-folder test uses saveAs and ignores the outcome. I'll switch it to replace, which returns the status text, and assert "Done." when nothing is cleared and "136 Index out of bounds" when the list is emptied at yield 3. This pins down that clearing mid-save surfaces as an error rather than silently writing nothing. I should still check that replace behaves like saveAs when the target doesn't exist yet. I'll also add SCOPED_TRACE(clearAtYield) so a failure names its iteration, matching the other loop, which already traces failing.target.